The conversion tool converts to AMR-NB itself but passes every other format the program's templates produce to a separate FFmpeg program. Users without that program cannot convert at all. The tool should handle every format the program sends on its own, and the audio it writes should match what FFmpeg would write. It also needs to do the following. Cut as FFmpeg cuts. Carry tags and cover art into the formats that keep them. Fail quickly, with a plain reason, on bad input. Never leave a partial file, and never clobber an older one when a write fails or the tool is stopped. Any other arguments still go to FFmpeg.

The current tests cover only a narrow part of the tool. Most of them use AMR arguments built by `amrArgs`. `OtherFormatsGoThroughFfmpegWithTheirExitStatus` runs an MP3 job with hand-written arguments and relies on the real FFmpeg to produce the file. The signal test feeds a fifo as input so the conversion hangs, then terminates it. Once the tool handles every template format itself, none of this proves much. The MP3 case would no longer reach FFmpeg at all, and a fifo input should now be refused outright rather than waited on.

The tests should use the arguments the program actually sends, not copies that can drift. So I build them with `CommandBuilder::BuildCommandLine` and split them with `CommandLineSplit::split`, dropping the program name. The test build probably needs those sources linked in, and that still needs a look. By default I run the tool with `VELTRA_FFMPEG` pointing at a missing path. If the tool ever falls back to FFmpeg for a template job, the run fails instead of passing unnoticed.

For correctness I use FFmpeg as the reference rather than writing fixed expectations. For each of the eight formats but format 7 I run the same arguments through real FFmpeg, then compare codec, sample rate, channels and channel layout. Bit rate is compared only for formats 0, 1, 3 and 5, where the template or a default fixes it. Duration must agree within one frame, taken as 2048 samples at the output rate. Format 7 is AMR-NB, which FFmpeg cannot encode here, so it is checked on its own terms: amr_nb, 8000 Hz, mono, about two seconds. To exercise channel and rate negotiation, the inputs are 44.1 kHz stereo, 96 kHz with eight channels, and 22.05 kHz mono. The console must still show the "Duration:" and "time=" lines the program parses.

The cutter gets its own test. It must match FFmpeg's duration for `-ss 1 -t 1` within one MP3 frame, and a negative start must count as zero. Some cuts must be refused with no output file, and the test pins the exact last console line for each. A zero or negative length gives "the length of the cut must be more than 0 seconds". A start at or past the end gives "the cut starts after the end of the input". For tags, I make MP3 and FLAC inputs with covers and an Ogg input with stream comments. Formats up to 4 must keep title, artist and album, and formats 0, 2 and 4 must keep the cover. An Ogg cover written as a comment must come back into an MP3 as a picture.

Failure handling is tested in three ways. A file-size rlimit set in the child makes the write fail partway, like a full disk. The reason must be "File too large", the user's older file must be untouched, and no part file may remain. SIGTERM, SIGINT and SIGHUP must each exit with 128 plus the signal and remove the part file. A 300-second WAV replaces the fifo for the stop test. The part file is now hidden and named ".long.flac.part-…", so `leftovers` must include `QDir::Hidden`. Its mode must be 0666 masked by the umask. Bad inputs must each fail within 5 seconds, leave the output folder empty, and give a reason. The inputs are an empty file, a bare header, random bytes, text, a playlist, a concat list, a directory, a pipe and a missing file. A truncated WAV, by contrast, should still convert what it holds.

The passthrough test must now use arguments outside the tool's own interface. That means `-af` for the real run, and `-hide_banner` or `-f mp3` for the fake-tool status and signal cases. The shared test support also needs a `probeAll` that returns ffprobe's JSON output.